Tests that talk to the local HTTPS test server use the program's own time-outs, which are meant for a real network. On a loaded machine they cut off requests that the local server answers straight away, so tests fail spuriously. Tests should wait with one shared, generous patience instead.

Right now many tests build their own HttpOptions for the HTTPS test server, pairing TILE_TIMEOUT or GEOCODE_TIMEOUT with ca_file(). Its waiting loops also hard-code their own limits, three minutes in two places and two in another. Those program limits are sized for a real network. On a busy machine the test server's prompt answer can still arrive too late, and the test fails for no real reason. I want one suite-wide patience value, PATIENCE from support/patience.hpp. I also want HttpsTestServer to hand out the usual pairing directly, through a patient() method that returns {PATIENCE, ca_file_}. That way callers stop repeating the pairing, and nobody reaches for the program's constant by habit. The header needs the patience include and tiles/http_client.hpp for HttpOptions.

Callers then switch to patient(). Where a test deliberately uses another authority, or an empty one, they use {test::PATIENCE, ...} instead. The waiting loops use PATIENCE as well. The never-answering test is the awkward case, because it relied on one time-out being both long enough and short. It now needs an explicit short limit of 500 ms. Under load that limit may end the answered request too, so that test should accept either a texture or a failure for the second tile. The test must still require that the silent tile failed.